The dialogs interface has a method called MessageBox, which collides with the Win32 MessageBox macro. Depending on which headers a file pulls in, the name may be silently rewritten, which breaks overrides and calls. Give the method a name the macro cannot touch.

Right now TFormSysInfo::FormShow tries to enable SeDebugPrivilege. If that fails, it warns through dialogs().MessageBox with the DebugPrivilegeFailed message. Win32Dialogs declares MessageBox as an override and forwards it to MessageBoxW. The Windows headers define MessageBox as a macro, so the preprocessor can turn the method name into MessageBoxW or MessageBoxA. Whether that happens in a given file depends on include order. The header that is about to pull in commctrl.h already includes windows.h, so the macro is already active wherever that header is included. If the base declaration and the override are spelled differently after expansion, the override no longer matches, and calls may link against the wrong name.

I could #undef the macro, but every new include would bring the problem back. Renaming the method to something the macro cannot reach removes the collision for good. The Dialogs base class needs the same rename, and so do any fakes used in tests and any other callers, which still need a search. A test should drive FormShow with a fake Dialogs in which the privilege cannot be enabled, and check that the warning is shown with the expected text and flags.